The FrameWindow constructor builds the central MDI area, the whole toolbar and every status bar panel all in one long body, and that makes it hard to read or change. Please split the toolbar setup and the status bar setup into their own parts so each can be understood and edited on its own. Runtime behaviour must stay the same. Also note the units of the layout constants, which are easy to misread today.

Right now the FrameWindow constructor does everything in order. It sets up mdiArea_ as the central widget. It creates toolbar_ ("Toolbar1"), fills it from kToolbar, and adds it to the top area. It configures the status bar ("StatusBar1") with a fixed height from kStatusBarHeight and makes the panel labels into panels_. At the very end it calls RefreshAll(). I'm pulling the toolbar block into a private MakeToolbar() and the status bar block into a private MakeStatusBar(). The constructor then just calls MakeToolbar(), MakeStatusBar() and RefreshAll(), in that order. The order matters. RefreshAll probably reads panels_ and maybe toolbar state, so it has to run only after both are built, just as it does today. That is why I move the RefreshAll call up into the constructor and don't leave it at the tail of MakeStatusBar. Leaving it there would hide a side effect inside something that looks like a pure builder.

The header needs the two new declarations in the private section. I'm not changing the constants, only adding comments. kToolbarHeight, kStatusBarHeight and kPanelWidths are in twips, and kPanelWidths is indexed by panel number. kToolbarPicture is in pixels. I'll also note that panels 1 to 3 have fixed widths and the last panel takes the rest of the bar. This is a pure restructure, so a test should pin down that after construction the toolbar and status bar keep their object names and fixed heights, the panel widths are unchanged, and the panels hold their refreshed contents.